The catalogue test only checks that the row count matches the catalogue's own declared constant, so rows or parts could be dropped or added without any test noticing. Pin the catalogue to its expected size of 22 sets holding 101 parts in total.

Right now EveryRowCountsExactlyItsNamedParts asserts that BodCatalogue::Rows().size() equals BodCatalogue::kRowCount. That is self-referential. If someone drops a row and also decrements the constant, the test still passes. Per row it only checks that there are at least two parts and that no part name is empty. Nothing fixes the overall number of parts, so a row that loses one part while keeping two or more also goes unnoticed.

I want the test to hold literal expectations: 22 rows and a total of 101 parts, summed over row.Parts().size() in the same loop. Comparing against kRowCount or a derived total would just repeat the data back to itself. The row count stays an ASSERT so the loop doesn't run on a badly wrong table. The part total is an EXPECT after the loop so the per-row failures still get reported. The comment gets updated to mention both figures. Whether kRowCount is still used elsewhere or can go needs a separate look.